When `kelvane-cli compare --json` refuses a file or fails to read it, the reason goes only to standard error and standard output stays empty. A script that parses the JSON then gets nothing to parse. With `--json`, a refusal or file error should also be printed as a JSON document that carries the exit status and the reason naming the file, so callers can handle it without scraping stderr.

Today `load` complains only on a refusal. It builds the message from the first load error, or "not a model", and returns the status. `runCompare` returns early with nothing on stdout. A failure from `MeasureDeviation` is also only complained about. Because the test already checks that stdout is empty without `--json`, the plain path must stay as it is. The reason has to come back to `runCompare` so it can go into a document. I'll pass a reason string out of `load`, fill it for file errors as well from the first problem, and complain whenever the status isn't accepted. A small `fail` helper then prints `{status, reason}` when `Json` is set and returns the status. The measure-refusal path goes through it too. While I'm there I'll catch `bad_alloc` around `MeasureDeviation` as a file error. A successful document should carry `status` as well, for symmetry.

The test loops over the existing refusal and file-error rows. For each, it reruns with `--json` and checks that stdout parses, that `status` equals the row's expected status, and that `reason` contains the same naming text that stderr carries.